At zoom 2 the simulator's bezel is the base bezel artwork stretched with a smooth scale to the client size. It comes out soft and blurry around the panel. Zoom 2 should show crisp artwork at its native size. Other windowed zooms and full screen should behave as they do now.

Today apply_zoom loads ":/host/bezel.png" for every zoom below FULL_SCREEN_ZOOM. It always scales that image to client.width by client.height with Qt::SmoothTransformation and IgnoreAspectRatio. That resampling is what blurs the frame at zoom 2. At full-screen zoom the bezel is cleared to an empty QPixmap, and that stays as it is.

I plan to pick ":/host/bezel_2x.png" when zoom is 2, and keep the base image for the other windowed zooms. I could scale unconditionally as the code does now, but that would resample even art that already fits, so I only scale when the loaded pixmap's size differs from the client size. Scaling stays as a fallback, so zoom 1, or a 2x asset that does not quite match, still gets sized correctly rather than being drawn at the wrong size. The new 2x image has to be added to the resource file. Its dimensions should match the zoom-2 client size exactly, probably 814 by 842 judging by the zoom test. The test should pin that the bezel's size equals the view's size at zoom 2.